The compositor is too expensive at large window sizes. Every frame it copies each window's client surface to the screen and then draws the children on top. A battle's frame window is mostly hidden under its stations, so most of that copying is thrown away. Presents are also throttled by a fixed millisecond gap, which ignores the display's real refresh rate and whether a present already waits for vsync. The aim is to compose only what actually shows, and to present at most once per display refresh. Parts of the parent that children stop covering, when a child moves or hides, must show again correctly.

Right now `DrawWindow` clips a window's client rectangle to what is visible, sets `t.bounds`, and calls `Blit`. `Blit` memcpys every row of the intersection from the window's surface to the screen. Then each child gets drawn over the same pixels. For a frame window almost entirely covered by child stations, that means the parent's full-screen copy is nearly all wasted, and it is most of the compositor's work. Separately, `PresentIfDue` uses `NowMs()` and refuses to present if fewer than 16 ms have passed since `last_present`. That ties us to roughly 60 Hz and millisecond granularity no matter what the display does.

For the copy, I want `Blit` to take a list of screen rectangles that the children are known to paint over fully, and to skip those spans. Per row, I gather the covers that intersect that row and the visible x-range and clamp them to `vis`. I sort them by left edge, then walk left to right, copying the gaps and advancing x to the furthest right edge seen, so overlapping covers merge naturally. After the loop I copy whatever remains up to `vis.right`. A full rectangle-subtraction region would be cleaner in theory, but with a handful of children per window the per-row scan is simple and cheap. Keeping the `cut` vector outside the row loop avoids reallocating it on every row.

What counts as covering needs care. Only a child whose surface really fills its client area can be trusted to overwrite those pixels. So a new `CoveredByChildren` walks `w->children` and skips anything not `WS_VISIBLE`, anything minimised, and anything whose `ClientRectIn` size differs from `surf.w`/`surf.h` or is empty. It then offsets the rectangle by `ScreenOrigin` to get screen coordinates. The non-client frame isn't included, since the child's own client surface is what gets blitted there. A child clipped by its parent still covers correctly, because the cover only removes pixels, and those pixels lie within the child's full client rectangle, which its own blit fills wherever it is visible. I should double-check that a child's blit is never suppressed for some reason not captured by these conditions, because then the parent would leave a hole.

For pacing, I add `last_present_us` and `NowUs()`, and a `PresentAllowed()` that the header declares alongside `display_hz` and `present_vsync`, which the SDL backend sets. If presents block on vsync, they pace themselves, so I always allow. Otherwise I allow once 7/8 of a refresh period has elapsed, using `display_hz` or falling back to 60 if it's not positive. The slack keeps a frame clock running at display rate from being rejected because a present landed a few microseconds late. `PresentIfDue` keeps its `force` and dirty checks, and it records the time after the present, not before, so the measured gap excludes compose and present cost.

Other pieces move together with this. The SDL backend chooses the software or GPU present path and fills in `display_hz`/`present_vsync`. The header declares the new globals, and a `MsgWaitForMultipleObjects` lets the game loop sleep until work arrives. The benchmark gains 8-bit image copy cases, and the existing eleven-children compose benchmark should show the saving.

The test must pin down the correctness risk of skipping pixels. It should fill a frame red and a child blue, then compose and check blue inside the child and red outside. Then it should move the child and check that the old spot is red again, and hide the child and check that its new spot is red. That covers stale covers after a move and after a hide. Minimised children follow the same path through the `minimized` check.